In disk mode the collection settings window shows the sample count from `settings.samples`. Pressing OK there writes that count back into the settings and moves `samples_index` to match it. A file's sample count therefore replaces the board's, and when the user goes back to the board the earlier choice is gone. The settings window should show the capture file's own count, or a neutral placeholder until the file has been read. OK in disk mode should leave the board's sample count alone. The window also needs an explicit Cancel button that discards it without storing anything, the same as closing it.

Today the constructor fills the read-only samples combo in disk mode from `settings_.samples` as its single entry. The file's count and the board's count share one field, so the window cannot tell them apart. In `POPCONFIG_OK`, the disk-mode branch copies the combo's data back into `settings_.samples` and, when `collection::indexForSampleCount` finds the count, sets `samples_index` as well. That is where the board's count gets overwritten. The only way to dismiss the window without storing is to close it.

I'll have the caller pass the file's count into the constructor as `fileSamples`, defaulting to 0. The header documents 0 as "before the file has been read". When it is 0 the combo shows "from the file" in place of a number. In OK I'll drop the disk-mode branch entirely, so `samples_index` and `samples` are written only when `!diskMode_`. The other option is to keep syncing and restore the board value later. That spreads the state across two places, while simply not writing is easier to reason about. The panel side probably also has to reset to the board count on return; it appears to call `useBoardSampleCount` for that, but whether that covers every path still needs a look. Every caller that builds the window in disk mode has to pass the real file count.

Cancel is a `QPushButton` named `POPCONFIG_CANCEL`, connected to `QWidget::close`. It therefore goes through the same delete-on-close path and stores nothing. The existing settings test should click it and then check that the window is destroyed after deferred deletes and the checkmarks are unchanged. A disk-mode test should pin down that OK leaves `samples` and `samples_index` at the board's values, and that the combo shows the file's count, or the placeholder when the count is 0.